Today the chess engine is told to begin a new game before every move it is asked for. It throws away everything it has worked out during the game so far, and so it plays each move from scratch. The engine should reset once, when it starts, and keep its knowledge from move to move for the whole game.

Right now BestMove sends "ucinewgame" followed by "isready", waits for "readyok", and only then sends the position and "go movetime". Start sends only "uci" and "isready". Because of that, every move clears the engine's state, such as its hash table, and each search starts cold. I want the reset to happen once, inside Start, between the "uciok" wait and the "isready". BestMove then keeps just the isready/readyok handshake before "position fen". That handshake still matters, because any setoption sent for skill or elo has to be applied before the search. A short comment will say why there is no "ucinewgame" between moves, so nobody puts it back.

The failure handling stays the same: if Send or WaitFor fails in Start, we still set the same "why" and call End. One open question: if the same engine process is reused for a second game without calling Start again, it would not get a fresh "ucinewgame", so the callers still need a look. A test with a fake engine should check that "ucinewgame" is sent exactly once per Start and never from BestMove.